When the search (fog) rule is on, a unit that levels up or down during another country's action still plays the level-up or level-down sound on screen, and its effect can still show. This happens even when the unit stands in hexes the viewing country cannot see. It gives away hidden enemy units. Level changes should play and draw nothing unless the viewer's screen actually shows that unit at its hex.

Today MapWindow::animateLevelChange only checks the levelEffect setting, whether the hex is on the map, and animationsShown(). It then plays the up or down sound and plays the effect if the hex is in view. The game thread decides whether to report a level change by what the acting country sees. The screen, however, draws the fog of the viewing country (turnBlock().viewingCountry, handed to the renderer in reinitialise), and that can differ. So an enemy in the viewer's fog can still make noise. I could re-derive visibility in the window from the fog map and the rule switch. But the renderer already decides which units are drawn at a hex for its viewer. So I'll ask it directly with a new MapRenderer::showsUnit(side, index, x, y), built on visibleUnits. I call it under m_drawLock, since the renderer's viewer can change from reinitialise. This also covers the no-fog case, where every unit presumably shows. While touching MapWindow I'll drop its local kRuleFog and use the shared kRuleSearch from rule_block.h, which the test uses too.

The test should set rule kRuleSearch to 1 and place our unit and an enemy. It should make only our own hex visible to country 0 and confirm that fogViewer() is 0. It then checks three things. A level change for the fogged enemy plays no sound and leaves the back picture unchanged. Our own unit's level-up plays a sound. After the enemy's hex is revealed, its level-down plays one too. The expected order is 19 then 20, presumably the level-up and level-down sound ids, which still needs a check against kSoundLevelUp and kSoundLevelDown.